The remover deletes whatever the scan listed as long as it is still empty, and it never asks whether something needs the folder. A folder that became a git repository or a database data folder after the scan, a system root, a mount point named in fstab, a desktop folder from user-dirs.dirs, or anything inside such a folder can still be removed. Removal should follow the same keep rule the scan now follows. A kept entry should be reported as kept, with its reason, and a tree that now holds a kept folder should be left alone.

Today `openMainFolder` opens the main folder and pushes it as the first step of `m_way`. `walkTo` reuses or opens the folders down to the entry's parent. `removeTarget` then opens the target and hands it to `checkTree`, which starts with `summarise(0, top)` and walks the subfolders, refusing on files, bytes or unexamined entries. No keep rule is checked anywhere. The scan is getting `lookAbove`, `lookInside`, `NamedFolders` and sealed folders, so a remover that ignores them would delete what the scan now protects, or what changed on disk after the scan.

I apply the rule in the same order as the scan. For the main folder I run `lookAbove` once per run in `openMainFolder`. A sealed main folder is marked on its step and not looked into. Otherwise I record its facts and add what `lookInside` names (fstab mount points, desktop folders) to `m_named` at depth 0. For the deeper steps I judge lazily in `sealedOnTheWay`, and the result is cached in a `judged` flag on the step. The way is kept from one entry to the next, so each folder is judged once while it stays open. `judgeWayStep` checks the name against the parent's facts, then the marks found inside, and only then reads naming files. Nothing beneath a sealed folder is opened for judging. I could judge every step eagerly in `walkTo`, but that would read fstab and user-dirs.dirs in folders that no entry ever needs.

At the target the order matters. A bare repository holds files, so an emptiness check would answer "not empty", when the user needs to hear that git needs it. The sealed way and `keptByName` come first. Then the target is summarised and `keptByContent` is checked, then `keptByPlace`, then `m_named`. If reading fails, the other rules still get their say, and only an entry they don't keep returns `Failed` with the read error. Because the summary is already in hand, I split the judging part of `summarise` into `judgeNode`, call it for node 0 directly, and let `checkTree` skip its own first summarise. Kept outcomes carry `keptBecause` from the reason's `text()`.

Inside the tree, a folder that became kept since the scan should keep the whole tree, as data would, so it yields `NotEmpty`. `judgeNode` therefore checks content marks for nodes other than 0 (node 0 was already judged), and checks each subfolder by name, by place and against `m_named`. The named lookup needs a full path, so `CheckedFolder` gets a `parent` index and I keep `m_targetPath` so that `nodePath` can rebuild it. It only builds the path when `m_named` isn't empty.

Giving `WayStep` default members plus a constructor means it is no longer default-constructible. `m_way.resize(keep)` becomes an erase of the tail, and the brace pushes become `emplace_back`. `outcome()` should fill fields by name, so that further fields such as the kept reason start empty. The header comment should state the rule. Steps that `walkTo` drops and reopens come back unjudged, which is right because they are fresh handles. Whether the main step can ever be dropped there still needs a look.

Tests should cover these cases. A folder turned into a repository (HEAD file, objects and refs folders) after the scan comes back `Kept` with its reason. An entry beneath a sealed folder on the way, or beneath a sealed main folder, is kept without anything inside being read. A tree holding a nested repository or a kept-by-name subfolder gives `NotEmpty`. An unreadable target gives `Kept` if a name or place rule applies and `Failed` otherwise. A mount point named in fstab under a system root inside the main folder is kept.